Saving a file atomically onto a path that is a symbolic link goes wrong today. The link is likely replaced by a plain file instead of the file it points to being updated. An overwritten file also probably loses its permissions and takes on whatever a fresh file gets, so a private 0600 file can become readable by everyone. Saves should write through links, including relative links, links to links, and links whose target does not exist yet. The link should stay as it was, and a replaced file should keep its mode. Nothing stray should be left behind.

As I understand the current behaviour, WriteFileAtomically writes the bytes to a temporary file next to the given path and then renames it over that path. That gives the all-or-nothing replacement the existing tests check: the target is replaced whole, and failures leave no partial file. But a rename acts on the directory entry it is given. If that entry is a symlink, the link itself is swapped for a regular file and the real file goes stale. The temporary file is also created with default permissions, so the replacement ends up with the umask's mode, not the old file's. I still need to read the implementation to confirm both points.

The fix is to resolve the written path to its final target before choosing where the temporary file goes. The temporary file then lives in the target's directory and the rename stays within one directory, and one filesystem. Canonicalising the whole path is the obvious tool, but it fails on a dangling link, and saving through a link to a file that does not exist yet should create that file. So I plan to follow links one step at a time. A relative link target is resolved against the link's own directory, not the working directory, and a chain is followed until the entry is not a link or does not exist. I need to cap the number of hops so a loop returns an error instead of spinning.

For permissions, if the resolved target already exists, I copy its mode onto the temporary file before the rename. If it does not exist, the new file keeps whatever a new file normally gets. Writing in place would keep both the mode and the link, but it gives up atomicity, so that option is out.

The test should cover four cases: a link with a relative target, a link to that link, a dangling link into a subdirectory, and a plain 0640 file. The last one confirms that the mode is kept even with no link involved. Because the test uses 0640 and 0600, it catches a replaced file falling back to a looser default.

After the writes, the test checks several things. Each written path is still a link (or is the target itself), the landing file is not a link, and its contents match. Its permission bits equal the old mode wherever one existed. The link text of relative.bin stays "real/target.bin", so the link is not rewritten to an absolute path. Finally, the top folder and real/ hold exactly the expected entries, which proves no temporary file is left in either directory.